The main window has no working sale area yet. The article lists, the combo box, the pictures, the count field and the sell and invoice buttons sit on the form, but they do nothing. The shop keeper needs to put goods into a basket, sell them with or without an invoice, and on quitting, any goods left unsold in the basket must go back to stock before the data workbook closes.

Form1's constructor already builds the showcase and the search parts in their own helpers, each taking the controls it needs, and then connects controls and menus. The sale controls (List1, List2, Combo1, Image8, Image9, Text4, Command1, Command9, Option1, Command6) are simply left alone. I'll follow the same pattern. A makeSalePanel helper fills a sales::SaleControls struct with those pointers and creates a sales::SalePanel owned by the form, so Qt parenting cleans it up. The panel sometimes needs the user to pick an article, which the showcase already does. So rather than giving it the whole Vitrina, I pass a chooseArticle callback that forwards to vitrina_->chooseArticle(). The header gets a forward declaration, a sales_ member and a salePanel() accessor, like the others. The panel is built after makeVitrina and makeSearch, so vitrina_ exists when the callback is created. It is also built before connectControls, in case that code refers to it.

The key ordering is in Form_Unload. Goods in the basket have probably already been taken out of stock, so sales_->programEnds() has to return them before quitWithoutAsking closes ObektEksel. Otherwise the stock change would be lost with the workbook. The new Workbook::saveCount probably lets the panel tell whether its basket changes reached disk. A test should put goods in the basket, quit, and check that stock is restored in the saved workbook.